Reading a placement that the search found but has not yet verified is slow when most of its residues fail. Each failure gets a full description, even though such a placement usually does not hold (a frameshift or the wrong stretch) and is then read again. Frameshifted records spend much of their time on these descriptions. The output must not change: every failure is still noted whenever the placement is finally kept.

Today the codon reader increments `outcome_.failed` and then always calls `note(site, cursor, reason)`. On the first read of a located but unverified placement, that happens for every failing residue. When the failures go past `locate::mismatch_tolerance(outcome.residues)`, the placement mostly fails the check and `translate` goes to `retry_with_frameshifts` or searches again. All those notes are then thrown away. I add a private predicate, `spares_notes`, which I also declare in the header. It is true when `outcome.located`, `placement_verified_` is still false, and failed exceeds the tolerance. While it is true, the reader keeps counting failures but skips the note.

Only counting, and not aborting the read early, keeps the failure count that `placement_holds` and the later "most residues fail" test depend on. A placement can still hold despite failures past the tolerance. For that case, `translate` sets `placement_verified_` and calls `back_translate` again, so the second pass notes every failure and the result matches what the old code wrote. Setting the flag first matters, otherwise the re-read would spare notes too. I still need to check that `back_translate` resets the outcome's counts and notes, so a re-read does not double them. A test should pin three things: a located record that holds with failures over the tolerance produces exactly the old notes and counts; a frameshifted record still takes the frameshift path; and records under the tolerance are untouched.